When an INDI focuser stops one step short of its commanded target, or something else sets its final position, the move is never treated as finished. Callers waiting on the move hang. A move should count as arrived when the device lands within a step of the target, whoever set the position last, and waiters should be signalled.

The slow-focuser test already checks that a halt aborts the device's move, that the count follows the device, and that the ticket advances by one. What it does not cover is a move that ends slightly off target. Here I command MoveTo(rest + 1000) and wait until the true position passes rest + 100. Then I set the server's absolute position straight to rest + 999, the way an outside client or an imprecise device would. The present code probably only recognises arrival on an exact match, or only when it produced the final position itself. In that case the done signal never fires and the move hangs until a timeout.

The fix belongs in the focuser's arrival check. It should accept a landing within one step of the target, with no regard to the position's source. The test has to pin down three things: done is signalled within the wait, CTSCount reports rest + 999, and MoveTicket is still the ticket from the landing move. An unchanged ticket shows that the move completed instead of being aborted or re-issued. I keep the tolerance at one step so the check does not treat a genuine mid-travel stop as arrival.